SQL Server scripts replace the header comment tokens %action%, %applyserver%, %applydatabase% and %timestamp%, but MySQL scripts, and other dialects that build their header the same way, write the comment lines with the tokens left as typed. The same header comments should come out the same for every dialect, with tokens replaced, so scripts stay readable and consistent whatever the target server.

Today the token work sits only in TSQLScriptManager::ExpandHeaderLine. It replaces the four tokens without regard to case. It uses OnOneLine on the target schema's ServerName and DatabaseName so that a CR or LF cannot break out of the "-- " comment line, and it formats the Clock's time as "yyyy-MM-dd HH:mm:ss". Clock is a member of the SQL Server manager and is set in its constructor. The shared TDialectScriptManager::HeaderAndStartSettings, which the MySQL manager's Describe_Start returns, only puts "-- " in front of each line of the script options' Comments and never replaces the tokens. That is why MySQL output differs.

I move the replacement, OnOneLine and Clock into TDialectScriptManager as ReplaceHeaderTokens, with Clock set in that constructor. ExpandHeaderLine then just delegates to it, and the SQL Server constructor stops setting Clock. I split the comment loop out as HeaderComments, which calls the same replacement on each line, and HeaderAndStartSettings adds the start settings after it. Sharing one routine is better than copying the replacement into the MySQL manager, because the rules for line breaks and the fixed time format then cannot drift apart. While doing this I also move the MySQL manager into its own header. A test should set Clock to a fixed time and use comments with tokens in mixed case and a server name that holds CR LF. It should check that the MySQL Describe_Start output has the values replaced and each comment on one line, and that the SQL Server header output does not change.